The class's public interface still exposes FEC toggling, video loss simulation and a separate video NACK channel with its status query, but these are being dropped. The header should offer only the controls that remain supported, so callers and tests cannot depend on them.

Right now the public section declares EnableFec(bool), SetVideoLossSimulation(int mode, int param), a VideoNackChannel() accessor that returns m_objVideoNackPros, and IsVideoNackOn(), which reads the atomic m_nVideoNack. I want the interface reduced to the audio and video channels, SetVideoFecOffset, the IDR callback, the smoother frame rate and the RTT accessors. Hiding these members behind private would leave dead surface to maintain, so I'm deleting the declarations outright. The rest of the class stays as it is, including GetVersion, AudioChannel, VideoChannel, GetSmoothedRtt and FeedRttFilter.

Other work depends on this. The definitions of EnableFec and SetVideoLossSimulation probably live in the matching source file and have to go too. m_objVideoNackPros and m_nVideoNack need a look: if nothing else uses them they can be dropped, and if the send or report paths still read them, that needs a decision. Every caller, tests included, has to be found and updated. A test should check that the build is clean and that audio and video channel behaviour and the RTT filter are unchanged.